Every reader of the router's replies turns the raw text into numbers on its own. The ADSL page parses rates, power, margins and attenuation itself. The history has its own strict integer check for the link status and the uptime. The monitors compare status text. These readers can disagree about the same reply, and a badly formed value is caught in different places, or not at all. I want each query's result to carry values that are already decoded and typed, so the pages, models, monitors, history and alerts all read the same meaning from one reply.

Today `AdslFigures` keeps one optional string per `AdslRow` in `replies`, and `Number` turns a row into a double on demand. `SystemFigures::uptime`, `LinkPoll::status`/`uptime` and `UptimeReading::ticks` are plain strings as well. All the meaning is worked out downstream. The ADSL page calls `StrToInt` and `StrToFloat` inside `show`, and it decides colours with its own margin and attenuation thresholds. The history query has a private `integer()` that accepts only an exact decimal. So the same link-status or uptime reply can be read as a number in one place and rejected in another, and the query that fetched it never learns the reply was bad.

The cause is that the result type describes what the router said, not what it means. I want decoding to happen once, on the router model's thread, while the query fills the result. Afterwards the result should hold typed fields. The rates and powers become `int32_t`. Margins and attenuation become doubles in tenths of a dB. The WAN link becomes a state plus an optional numeric code, and the coding and channel become their enumerations. The uptime becomes `int64_t` ticks. I considered keeping the strings and adding shared parsing helpers, but then every consumer would still convert and could still pick a different helper. I also considered making everything a double, but the modulation is the maker's object text. The error counters are shown exactly as they came, so I don't want to lose their text.

That is why a count gets a small pair: the reply text that the page prints unchanged, and its value when it is a number. The link status likewise keeps `LinkState` for display and colouring, plus an optional code for the history, which is present only when the reply is a decimal. The interleave delay stays a string in milliseconds, and it is asked only for an interleaved line. The counters occupy the rows from `LossOfFraming` to the end, so I index them with an offset from that row. `Has(row)` replaces "the reply is present", because the figures now live in separate fields. `Number` still gives a row in the router's unit, and it now covers counts as counts.

Edge cases need care. An empty rate reply has always counted as 0, so the decoder must keep that. A count whose reply isn't numeric still has text and still shows. The link code must be missing, not zero, for a non-decimal reply. For `LinkPoll`, an uptime reply that isn't a number now stops the poll and records its conversion error in `uptimeError`, rather than passing the text on. `UptimeReading` likewise ends with the conversion error. I need to check where that error surfaces for the monitor.

Several things follow from this. The query code has to decode per kind, and the OIDs probably move into one shared header so the history stops repeating `SysUpTime`. `AdslPage::render` and `show` switch to `Has` and the typed fields. The colour thresholds move behind a grade and the distance calculation from `core/grading.h`. The history's `SampleOf` reads `link->code` and the typed uptime. The system page, the monitors and the alerts that read status or uptime text need a look and an update.

Tests should pin down the decoding. Each kind should decode from a typical reply, and an empty rate should become 0. A non-numeric count should keep its text with no value. Link code should be present for "1" and absent for text. `Has` must be true exactly for the rows that were read, and `Count` must map the first counter row to the first slot. `Number` must return rates in bit/s, the rest in tenths, and counts as counts. An uptime reply that isn't a number must yield the conversion error and no ticks.